Text rendering currently needs callers to reserve 256 display lists, pass their base number along with the texture on every print, and delete the lists afterwards. That is easy to get wrong and ties text to display lists. A font should be one self-contained value that callers build once and pass in when printing.

Right now BuildFont compiles one display list per glyph cell into lists the caller reserved up front with glGenLists. Each list draws a textured square of glyphSize pixels and then translates right by glyphSize. PrintText takes the texture and the list base separately and draws the string with glListBase and glCallLists. That leaves every caller, the tests and the game, juggling a raw GLuint base, remembering to keep the texture paired with it, and calling glDeleteLists by hand. I'll replace this with a small Font struct holding texture, columns, rows and glyphSize. BuildFont just fills it in. PrintText takes a const Font* and emits the glyph quads itself, computing each cell from the character code. I'm keeping the layout as it is: cells numbered row by row from the top-left, with the top row at the highest t.

Everything that used fontBase changes with it. The Game field becomes a Font, the test fixtures drop glGenLists and glDeleteLists, and UseGameFont no longer returns a base. Edge cases to keep: codes above 127 and control characters must still draw their own cells, and the code has to be treated as unsigned so bytes like \xff index correctly. An empty string must draw nothing but still set up the same GL state. The existing tests already check the glyph codes read back, eight pixels per character, and the space staying dark, so they should keep passing unchanged apart from the new signatures.